Several receipt-driver test files each declare their own case struct and copy the same four lines to check that a call sent exactly one frame with a given command and data. When one of these checks fails, it reports only a count or a single mismatched field, not the frames that actually arrived. The goal is one shared way to state "this call sends this one frame". A failure should name the case and list every frame received.

In the operators test, the cases are a local struct of name, export, arguments, command and data. The loop calls mark(), invokes the export, takes frames_since_mark(), asserts the size is 1 and compares command and data one at a time. The paper and customer-display tests repeat the same struct and loop, and the reports, periodic, article and service tests repeat the same four-line check. An ASSERT_EQ on size aborts the whole test at the first bad case. It also says nothing about which frames arrived, so a wrong command or an extra frame is hard to diagnose.

I'll put the case type and two helpers in the receipts fixture header, next to command_list. sent_one_frame returns an AssertionResult whose message lists the wanted frame and each received frame via command_list. call_sending_one_frame marks, calls as the host does, EXPECTs that one frame was sent and returns the result, so callers can still check ".T." themselves. Operators skip that check for command 0x70. I'm using EXPECT instead of ASSERT so the remaining cases keep running. The tests with other case shapes, or a mark() placed before opening the port, use sent_one_frame directly. The single-article deletion test now also checks command 0x6B, which it did not check before. The operators file no longer needs its own struct, and the service file drops its Frame alias. Whether Frame is still used in the operators file needs a look.